Several GUI test classes each carry their own private copy of the same setup step: point the settings at a test database, turn off confirmation of successful saves, build the main window and activate the database. The copies have already drifted. One of them skips the confirmation setting, so some of its tests set it by hand and others do not. I want one shared way for every test to get a connected window, always with save confirmations off, so that the tests agree and a change to connection setup is made only once.

Today the person pages, the holiday page and the leave-block tests each define a private `verbunden(Arbeitsumgebung&)`. Each one calls `Startargument::auswerten` with the class's `datei()`, builds the window through `u.fenster()` and calls `DatenbankAktivieren(0)`. The person and leave-block versions also write `Check_Bestätigung` = 0 under `Tools`. The holiday version does not, so `tagHinzufuegen`, `vierzigSindGenug`, `feiertagEntfernen` and `sortierteListeWirdSoGespeichert` write that setting themselves before connecting, while `bundesfeiertageSuchen` does not. That drift is the real problem: whether a test sees a save confirmation depends on which copy it happens to use.

The natural home is `Arbeitsumgebung`, which already owns `einstellungen` and `fenster()`. I will give it a `verbunden(const QString& datei)` member that does all four steps and always turns confirmations off. It takes the path instead of reaching into a fixture, because each test class keeps its own temporary folder and `datei()`. I considered a shared base class for the fixtures, but the classes differ in their helpers (`pfad`, `imKopf`, `zeilen`), and a member on the environment is enough. The comment about why saves are not confirmed moves along with the code. `app/Startargument.h` then belongs in the environment header, and the test files no longer need to include it.

Every call site changes to `u.verbunden(datei())`, and the manual `Check_Bestätigung` writes in the holiday tests become redundant. The one behaviour change is for holiday tests that did not set it before, such as `bundesfeiertageSuchen` and probably `deaktiviertVerbirgtAlles`. Any message count they check, like the `meldungen.size()` comparisons, needs a look in case a confirmation was being counted. The existing tests are the check here: they should pass unchanged, with message counts showing only the dialogs each test asks about.